Every search's ways of reading its rows sit in one shared list of roads. Because of that, the log search and the sale-line search cannot each keep their own set of roads. The rule table that picks a road should serve any search's own roads, without leaning on the listing's shared list.

Right now RoadRule<Plan> holds a Road from the single shared enum, and chooseRoad returns that type. This header includes the listing header only to get Road. The loop asks each rule's taken in turn but stops one short of the end. It returns the first road whose test passes and otherwise falls back to the last rule's road, whose test is never called.

Road is being split into per-search kinds, LogRoad and SaleLineRoad. The benchmark compares against data::Road(data::SaleLineRoad::…), so Road probably becomes a variant over those kinds. I will make the road's type a second template parameter, RoadKind, beside Plan. The header then no longer needs the listing include. It still uses std::size_t, so it should include <cstddef> itself. I keep the rule table generic rather than writing one chooser per search, because the choosing logic is the same for every search.

Every table of rules now has to name its kind, as RoadRule<LogRoad, LogPlan> and so on. I need to check how callers pass their arrays. A span parameter does not deduce through a conversion, so calls may need explicit template arguments. A test should pin down three things: the last rule is chosen without its test being called, the first passing rule wins, and the result has the caller's own road kind.